The window and widget tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the test build is probably noisy with deprecation warnings and will break once the old operator goes away. I want every test file that uses `_qs` moved to Qt's current string-literal form, with each file bringing that form into scope itself. The Japanese and escaped strings must be exactly what they are today, and no test's meaning or outcome may change. This only keeps the suite compiling cleanly on current and future Qt.

Today this test file writes every QString constant as `u"…"_qs`. That covers the word lists passed to WriteWords, the expected State() strings such as "|0|スタート||", the message box texts, and the guide and typed-key strings. The `_qs` operator is a global Qt literal operator, which Qt now deprecates in favour of `_s` from Qt::StringLiterals. Nothing is wrong at runtime. The trouble is that a deprecated operator is used dozens of times across the suite, and the build carries that cost until the operator is removed and the tests stop compiling.

The fix is mechanical. Each `_qs` becomes `_s`, and `using namespace Qt::StringLiterals;` goes at the top of the `kanoby::testing` namespace, just before the anonymous namespace. Placed there, it covers both the file-local constants kTwoWords and kRunStarted and the TEST_F and TEST_P bodies further down. It also keeps the directive out of the global namespace of the translation unit.

I could put the directive once in the shared WindowTestSupport.h, but a using-directive in a header reaches every file that includes it, including ones that never asked for it. I would rather each test file state its own dependency. Rewriting the literals as QStringLiteral would also work and needs no directive. It is much more verbose, though, and would break the one-line layout of the parameter tables that clang-format is deliberately switched off for. `_s` is one character shorter than `_qs`, so those rows keep their shape.

A few cases need checking, because `_s` has to yield a QString wherever `_qs` did. `u"\"し\",\"shi\"\r\n"_s` has to stay escaped as it is before it goes to EncodeCp932. The ternary in FocusedControlTest picks between two `_s` literals, so both branches still share a type. `QStringList{u"…"_s}` and `QStringList{u"い"_s, …}` have to build the same lists. Empty literals like `u""_s` in the progress rows must still give empty QStrings. `_s` also has to work where it appears in the middle of an expression, as in `u"\"し\",\"%1\"\r\n"_s.arg(...)` in the settings-menu test. Char literals such as `u'&'` and `u' '` have no suffix and are left alone, and so are the `QString::fromUtf16(row.reading)` calls.

The same edit is needed in every test file that uses `_qs`. That includes the settings-menu, message box and font, progress drawing and layout tests, since each opens `kanoby` or `kanoby::testing` the same way and gets its own directive. The MessageBoxTest file sits in plain `kanoby`, not `kanoby::testing`, so its directive goes there. I still need to search the rest of the project, including any non-test sources, for leftover `_qs` or older literal-namespace directives, so that none remain.

No new test is called for, because behaviour must not change. Every existing expectation should hold word for word. That includes the State() strings, the coloured-part strings in the drawing test, the saved Roman.ini record and the message box texts. What I need to confirm is that the suite compiles without the deprecation warning and that the same tests pass with identical expected values.